The About page's support link has no test. Clicking the LbUrl label should open its own caption, which is an https address, through the desktop's URL handler, and should do so exactly once. Without a test, a broken link or a wrong target could go unnoticed. The test must not launch a real browser during the run.

The window test file covers the memo, the colour dialog and the schedule. Nothing checks that LbUrlClick, which the form exposes as a public method, actually opens a URL. The form includes QUrl, so it probably hands the label's text to the desktop services. I want to intercept that call. A UrlCatcher helper header, which probably registers a URL handler for the test's lifetime and records each opened QUrl, lets me check this without opening a browser. That is better than faking the form's Desktop, because the Desktop interface is about wallpaper and not links.

The test builds the window with MakeWindow and creates the catcher. It finds the QLabel named "LbUrl" and left-clicks it with QTest::mouseClick. It then asserts that exactly one URL was opened, that its string equals the label's text, and that the text starts with "https://". The exact-count check catches double-firing from both the press and the release. Comparing against the caption instead of a fixed string keeps the test from pinning the address. I also need to include QLabel and the catcher header.